The format catalogue header mixes two concerns. It holds the system's fixed knowledge of formats, and it also holds the product's choice of which formats it offers. On top of that it exposes a process-wide catalogue, raw table accessors, and a second build step that callers have to remember to run. Product decisions should live with the product definitions. The catalogue should be passed to the code that needs it, and building it once should leave it complete.

At present the catalogue header declares EnabledInputGroups, EnabledOutputFormats and IsOutputFormat, and its source file defines them over the "raw" and "bmp" arrays. Those lists are product policy, not format knowledge. So I am moving the declarations, the arrays and their definitions into app/product.h and its source, next to ProductTitle and MakerWord. IsOutputFormat keeps its case-sensitive match and becomes a std::ranges::find. The catalogue source includes product.h so it can still read the enabled input groups.

Callers also have to call BuildFormatCatalogue and then BuildAcceptedInputExtensions; the tests do exactly that. If the second call is missed, the accepted list stays stale. I am making BuildAcceptedInputExtensions private and calling it at the end of BuildFormatCatalogue. That step has to rebuild the list rather than append to it, or "building again changes nothing" stops being true. AcceptedInputExtensions and InputExtensions lose their public accessors. The ordering they exposed is still visible through InputFileFilter, and membership goes through IsAcceptedInputExtension.

TheFormatCatalogue goes away. The GUI conversion code now takes a FormatCatalogue by const reference in the ConversionRun constructor. Other front ends probably still call the singleton and need a look, since each must now own a catalogue and build it.

For the tests, the fixture drops its extra build call. The order test turns into a check that each of the 48 raw extensions is accepted. The build-twice test compares only the filters. The IsOutputFormat assertions should move to a product test covering "bmp" true, "BMP" false and "jpg" false.